The server's main function carries the demo seeding inline, with its try/catch and error message nested inside the startup sequence, which makes main longer and harder to follow. Move that step out of main into its own helper, keeping behaviour the same.

Today main, when options->demo is set, calls DemoData::seedIfEmpty on the store and, in accounts mode, DemoData::renewStaff to get a fresh staff password into demoPassword. It catches StoreError, prints "norvik-server: cannot add the demo data: " plus the message to stderr and returns 1. Nothing is wrong with the behaviour. The block just sits in the middle of startup, between opening the store and building SupportServer, and it pads out main. The options reader in another file is being split into small readers that return false and report the error, so the same style fits here.

I'll add a helper in the anonymous namespace. It takes the store, the AuthMode and a pointer for the staff password, does the same two calls, prints the same message on StoreError and returns false. main keeps demoPassword declared where it is, so the ready output that probably shows it still works. main then returns 1 when demo is on and the helper fails. Nothing else in main needs to change, and no test should see a difference.